The firmware tests cannot see what the control writes to its log, so nothing checks that a failed search or download records its reason, or records it only once. The shared firmware test fixture should let tests read the run's log and count its error and warning lines, so those tests can pin the log down.

Today the fixture sets up the emulated speaker, a dsp_control that has read it, and a local firmware service serving a fresh folder. It offers nothing for the log. The search and update tests now need to assert that a refused reply or a package published again leaves a line saying why, and that the line appears once. So the fixture needs two static helpers. One reads the current log file, which the logbook singleton's log file path gives, through test_support::read_text, and is empty before the first line. The other counts failure lines.

For the count I match the level markers " (error)\t\t" and " (warning)\t\t" literally and advance one past each hit. That is simpler than parsing each line, and warnings count too, because a reason may be logged at either level. A test probably compares the counts before and after a case, since the log file lives for the whole run. The header comment should also mention the log, and the logbook header has to be included.